Looking up a row by column values in a table model means walking every row in memory. Once tables are read from the database in windows as the view needs them, that walk would pull the whole table. Lookups by column values should keep working without forcing a full read.

Today getFilterDatas maps each key of the values map to a column with findCol and returns an empty list if any name is unknown. It then loops over rowCount(), calls getRowData on each row, and returns the first row whose cells equal every wanted value. That is fine when the model holds all rows. The model is becoming windowed, though: it fetches one window and counts in the background, so rowCount covers only the first window until the count arrives. A scan here would either miss rows or force every window in.

So I hand the lookup to the model as findRow(values), which can ask the database for the matching row. The model knows its definition and connection, so it can build the statement there rather than here. A null model still returns an empty list. Whether findRow still returns an empty list for unknown column names, and whether it sees unsaved edits, needs a look. A test should find a row that lies past the first window.